In the Hercules figure, the story page says Ras Algethi shines at the hero's head. But the painting, laid by its three anchors, puts that star about 100 pixels above his crown. The drawn crown should come under the star's marker, so the figure matches what the caption says.

Today each painting is laid purely by its three anchors. A matched star's `sky` position is pulled toward its marker by `starPulls`, which reads `fit.matches` directly. For Hercules, the artist drew Ras Algethi at the crown, painting pixel 190, 62. The anchors put the star roughly 100 pixels above that, so the head and the marker that names the star never meet. The face is another 70 pixels further in. Fitting the face would mean stretching the head out of shape, so the crown is the right target. I don't want to bend the anchors themselves. I'll declare a small table in this header: a `DrawnStar` gives the painting abbreviation, the star designation and the painting pixel, and `drawnStars()` returns the whole table.

The fitting code then needs several changes. `layerOf` has to take the abbreviation and resolve each designation to a Hipparcos number, with an error if the star is missing from the catalogue. A helper then substitutes `layer.toSky(at)` for those matches, and `starPulls` takes the resulting matches rather than the fit. I'll add two tests. The first checks that every drawn star belongs to its painting's constellation and that its pixel lies inside the image. The second marks the crown in a grey copy of the painting, places Hercules, and asserts that the mark lands under the Ras Algethi marker.